When the simulated card is used with a trace file, the tool refuses to open the trace if it names the same file as the card image, because opening it would empty the image. Today that check compares paths on disk, and this can be wrong. The image actually open may not be what the path now points to, or the paths may fail to compare. The check should instead ask whether the trace path reaches the very file the simulator has open, by any name or link, so the image is never emptied by mistake.

Right now trace_is_image checks that the port is sim, that the socket is not empty and that an image path is set. It then calls std::filesystem::equivalent on the trace and image paths and passes it an error_code. If that call fails, the error code is set and the result is false, so the trace opens anyway. It also compares two paths rather than the file the storage layer already holds open. If the image path is renamed or replaced after storage_open, the check looks at a different file. I want the storage module to answer the question itself, since it owns the open FILE*. I'll add storage_is_file(path). It returns false when no image is open, which covers the empty socket and the missing path without separate tests. Otherwise it opens the path read-only ("rb") and compares file identity. On POSIX that means st_dev and st_ino from fstat. On Windows it means the volume serial number and the file index halves from GetFileInformationByHandle. The probe file is closed before returning.

If the trace path doesn't exist yet, fopen fails and the answer is false. That is correct, because a file that doesn't exist can't be the image. The main program then drops its filesystem include and includes the storage header. This assumes storage is already open when trace_is_image runs, which I still need to confirm from the order of calls in main. Tests should cover four cases: a hard link or a second path to the image is detected; an unrelated file and a path that doesn't exist are not; and with no image open the result is false.